The simulated CD drive always answers a READ CD at once, so there is no way to test how the CD import behaves when a read is slow or hangs. Tests need to be able to hold a read. That would let them check that Abbrechen over a hanging read closes the dialog immediately, and that commands stay refused while a rip is in progress.

In the simulated drive, the READ CD handler decodes the starting lba and the sector count from the CDB. It then refuses the whole transfer if any of it reaches the lead-out, and otherwise generates the sectors straight away. Nothing lets a test get between the command arriving and the answer. Now that the rip runs on a worker, I need a point where a test can sleep or wait on the sending thread. I'm adding an optional std::function BeforeRead to SimulatedDisc and calling it with the first lba right after decoding, before the lead-out check. That way even a read that will be refused can be held.

A callback keeps the drive generic: the policy for holding and releasing reads lives in a test helper. Because the worker thread closes drives while a test thread polls, openDrives_ has to become atomic. The header comment needs to say that the drive is used by one thread at a time, not only one. Tests should show that a held read keeps the rip in progress and that releasing it lets the drive close.